The model headers no longer sit flat under engine/model. They now live in subdirectories: objects, form, files, interchange, symbols and core. This test still includes the old flat paths, so it will not build. Point its includes at the new locations so the suite compiles again. Reflow any overlong lines to the project's line-length style while the file is open.

This test builds a form through MakeForm. It includes fv_arc, fv_box, fv_circle, fv_line, fv_polygon, fv_fed_object and model_classes straight from engine/model. The headers have moved into subdirectories. The drawable objects go under objects, fv_fed_object under form, and model_classes under files, so every one of these includes is now stale. I'll rewrite each path to its new directory. Once the prefixes change, the block needs re-sorting alphabetically, which puts files, then form, then objects. The memory_file include is outside the move and stays as it is. The sibling tests get the same treatment, and some of them also pick up interchange, symbols and core paths.

While I'm in the file, I'll break the line that initialises the two-element layers array, since it runs past the column limit. The continuation gets aligned under the first element after the opening brace, the way the formatter does it elsewhere. That is purely cosmetic: both AppendLayer calls stay in the same order, so layer assignment by i % 2 is unchanged. No new test is needed. Success is simply that the suite compiles and the existing expectations still pass.